The command line can already report on a single recording, but nothing prints the return-map statistics for a set of files. A user who compares many performances has to open each one in the windows. I want a batch command that takes several files and prints each file's timing and velocity statistics as CSV, in the order the files were given. It should read the files in parallel, with a choosable thread count and random seed for the p-value, and it should honour the same analysis options that --report and the export commands honour.

The batch table in BatchCommands lists each command's name, its usage text, a description and a runner. It has --report and the export commands, and --render-wav under RP_HAVE_SYNTH, but nothing for statistics over many files. PrintHelp also names the commands that accept the analysis options (--export-events, --export-notes, --export-onsets, --report, --snapshot). I will add a --stats entry whose usage string is kStatsUsage and whose runner is RunStats, both from a new app/StatsCommand.h. That keeps the argument grammar next to the code that parses it, and the help text never drifts from it. The description has to say enough on its own: one CSV row per file and series, N threads with one per core by default, output in the order given, and a seed S that defaults to 1. The help paragraph on analysis options gains --stats as well.

Parsing the thread count and seed needs the same whole-string number check that AnalysisOptions keeps privately in WholeText. So I am moving that into a shared TextNumber, and AnalysisOptions will use it too. Tests should pin several things down. Output order must stay the same whatever the thread count. A fixed seed must give the same p-values every run. Values like a trailing "3x" or an empty string must be rejected. And the analysis options must actually reach --stats.